The message seam can show a message box and ask for one line of text, but it cannot ask a plain yes-or-no question. Code that needs a confirmation has no proper way to get one, and tests cannot script the answer. The interface needs a modal Yes/No question, with Yes as the default and Escape meaning No, returning true for Yes. The scripted test double has to record each question and replay chosen answers, the same way it already does for prompts.

Today the scripted double, ScriptedMessages, records two kinds of SeamEvent: Message and Prompt. AskText takes the next queued answer from m_answers. A prompt with no answer left is cancelled and counted in m_unscripted. The interface gets a pure virtual for the yes-or-no question, so the double has to implement it, and so do every other implementer (the two small stubs elsewhere, and probably the real implementation).

I add a third kind, Question, rather than reusing Prompt with special answer strings. That keeps prompts() free of questions and lets tests ask for questions() directly. The answers go in their own queue, m_yesNo, a QList<bool> filled by answerYesNo. Mixing them into m_answers would let a text answer be used up by a question, or the other way round, and the order of calls would silently decide the outcome. The event still stores the answer as a string, "Yes" or "No", so all events have the same shape. An unscripted question returns No, the safe refusal. It also bumps m_unscripted, like an unscripted prompt, so a test can notice that it forgot to script one. clear() has to empty m_yesNo too. The event keeps the probe's screen text and the shown title, just as prompts do.

Tests should check several things. Queued answers come back in order. A question with nothing queued returns false, is recorded as "No" and raises unscriptedPrompts(). Questions show up in questions() but not in prompts() or messages(). An empty title becomes the application title.